The HART network class carries every process inline: detection, single-device commands and batches with auto-repeat, the identification batch and polling. It holds one set of in-progress flags and timers for all of them, and it routes transport events through a switch over a handler set. Errors are sorted by comparing message text such as "No answer!", "CRC", "LENGTH" and "OK". Adding or changing a process therefore means touching every switch. A text change in the transport would silently break the decisions. I want each process to own its state and to react to transport events itself, and I want every decision made on structured error kinds rather than on strings.

Today THARTNetwork keeps one flag per process: FDetectInProgress, FOneDeviceCmdInProgress, FBatchInProgress, FPollingInProgress and FAutoRepeatTimerModeAktiv. It also owns the auto-repeat timer, the polling max-time timer and the polling wait timers. InstallHandlers records an FHandlers value, and the receive, error and send-error callbacks switch on it to call DetectReceived, MultiNoAnswer, PollingSendError and so on. TransportError decides between no-answer and fatal by comparing the text with NoAnswerText. LogResponse and IsBusyOrCrcLikeError compare LastFrameErrorStr with "CRC", "LENGTH" and "OK". WatchdogExpired, CancelInProgressProcess and TransportTerminated each repeat the same dispatch in their own way, keyed on system status or on the flags. Every new process has to be woven into five places, and the transport's wording is quietly part of the contract.

The cleaner shape is one owned FProcess, a TNetworkProcess with concrete subclasses for detection, single batch, multi batch and polling. The network only forwards events to it: AnswerReceived, NoAnswer, TransportError, SendError, TransportStateChanged, PortLost, WatchdogExpired and Cancel. The transport now passes a TComFailureKind beside the text, so TransportError branches on cfk_NoAnswer and nothing else. The frame checks use GetLastFrameError against hferr_CRC and hferr_NONE, and the busy check goes through IsBusy on the response codes. I considered keeping the switch and only swapping text for kind, but that leaves the flag soup and the duplicated dispatch in place.

Lifetime is the tricky part. A process usually finishes from inside one of its own callbacks, so it cannot be destroyed on the spot. ProcessFinished therefore moves FProcess into FEndedProcesses and posts a single collection through FClock. FEndedCollectPosted guards that collection, and a weak pointer to FAlive catches a network that is destroyed before the post runs. The destructor nulls *FAlive first. RunProcess refuses while a process is running. A finished but still present process, which can happen with auto-repeat between runs, is abandoned and retired first. If Start fails, the started process is retired too; it may already have reported its own end, which the pointer check in ProcessFinished tolerates.

The public queries become thin reads of the active process through Active<T>. DetectingIsProgress, OneDeviceCmdInProgress, AwaitingOneDeviceCMDErrorAnswer, the auto-repeat getters, BatchInProgress and the polling state queries all work this way, each guarding on IsRunning where the old flag meant "running". DeleteDevice now refuses whenever any FProcess exists, even a non-running one. That keeps the old refusal during an auto-repeat pause. In the watchdog, recording keeps its own stop. Otherwise the process handles expiry, and with no process a stray non-idle status drops to idle. Cancel keeps the separate get/send-params and recording cancels and hands the rest to the process. TerminatedInProgressProcess asks the active polling process to stop immediately.

Elsewhere, the header loses the flags and inline getters and gains forward declarations and the single-batch retry setting. The process files need to exist and carry the moved logic. The transport callbacks change signature, so every OnError user, the tests included, must accept the kind. The old timers in the constructor and destructor disappear, and the processes probably create their own.

Tests should cover four things. Each failure kind reaches the owner with the right text and kind. A process ending inside its callback is freed only after the posted collection, and never after the network is gone. Starting while another process runs is refused. A CRC or busy answer is still treated as worth a retry, and the busy case is still logged as a warning.